The LPD socket test that checks a job whose end is held up by the host does not hold up other jobs is unreliable. It sends its two jobs with the external rlpr client, so its result depends on that client's own rules about which local ports it uses, not only on our listener. It also reads the outcome as soon as both jobs are recorded, while the first job's log callback may still be waiting. The test should send both jobs itself over plain LPD, wait until the first callback has actually finished, and confirm exactly two messages arrived.

The test hooks E.Capture.OnLog so that the first captured message blocks, with the mutex released inside Changed.wait_for, until a second message arrives, and records whether it saw one in SecondSeenByFirst. The jobs come from two KvRun("rlpr", ...) calls, then E.WaitForJobs(2), then a lock_guard and the check. There are two weak points. rlpr brings its own source-port behaviour, so a failure or pass can come from the client and not the engine. And WaitForJobs returning does not mean the first callback has left wait_for: the test thread can take the mutex in the window after the second message bumps Received but before the first callback's wait returns and assigns SecondSeenByFirst, and then read a stale false.

For the sender I'll drive the protocol by hand with TLpdTestClient on E.Port, probably an existing helper whose Send and Read interface I still need to confirm. Each job sends the queue command for PRT01, the control-file subcommand with its exact byte count, the control text with H, P and an l line for dfA001client followed by a NUL, the data-file subcommand for 5 bytes, then "page\f" with a NUL, and expects a single zero byte back after every step. Tagging the assertion with the job index and step makes a failure readable. The s literals need std::string_literals in scope, which I should check. Both jobs run one after the other, so the second really does go through while the first message is still held.

In the callback I'll return early unless Received is 1, and after the wait set a FirstDone flag and notify. The test thread then takes a unique_lock and waits on Changed for FirstDone within KvWaitLimitMs before asserting SecondSeenByFirst. It should also check that Received is exactly 2, so that an extra or duplicated message is caught rather than just "at least two".